Sorting candidates by a derived key is slower than it should be. The key function runs again for both elements on every comparison, which adds up on large candidate lists. I want the same deterministic ordering, including the index tie-break, at lower cost.

Today sort_by_key_desc hands std::sort a comparator that calls key(a) and key(b) each time it compares. A sort does about n log n comparisons, so each element's key is probably computed many times over. The cost depends on whatever the caller's key does, and it is wasted because the key of a Work doesn't change during the sort. The ordering itself is fine: ranks_before in both directions, then index, is what makes the result the same on every platform, and I keep it as it is.

My plan is to compute the key once per element, store it in a new key field on Work that defaults to 0.0, and compare the stored values. The other option is a separate vector of key and index pairs that gets sorted and then used to permute w. That needs extra allocation and a gather step. Putting the field on the struct is simpler.

The field is overwritten at the start of every sort, so a Work that goes through several sorts never compares against a leftover value. Anything else that builds or copies Work probably needs a quick look, but the default initializer covers aggregate construction.

A test should check that the order is unchanged, including ties broken by index and whatever special values ranks_before handles. Counting calls to the key function would confirm it runs exactly once per element.